While a conversion or analysis runs, it holds the interface thread from start to end. During long stretches that report nothing, the windows stop painting and look frozen. Parts uncovered by another window are never redrawn. The windows should keep painting steadily throughout a run.

Today the engine only gives the interface a chance to repaint when it reports a message. The status dialog is brought up to date when a message comes 100 ms or more after the last update, and at the run's end. A pass that reads thousands of statements without a notice therefore leaves every window unpainted. I want the Context to carry an optional callback that the engine calls as it reads statements. Context is the object the dialog already creates and the engine already sees, and the dialog keeps ownership of when and what to paint. It stays set from run to run, and the engine never touches it.

Calling it at every statement could cost far more than the statement's work, so I count statements down and call it once every 64. The dialog's WhileBusy still paces the actual painting at 100 ms. User input keeps waiting until the run ends, so a request made mid-run is queued and done afterwards. I also count nested runs so that doesn't happen too early. A test should check that the callback fires once per 64 statements read, and never when it is unset.